The benchmark for normalising and reading NC program blocks still uses French for everything it defines itself: the coordinate helper's bounds, the generated program accessor and its cache, the context struct and its reader member, loop variables, and the benchmark names (BM_NormaliserEtLire, BM_Normaliser, BM_Lire). The companion tests and other benchmarks are moving to English local names, so this file is now the odd one out. I want its own names in English while the library's French API stays as it is. The file should measure exactly the same work on the same generated data.

Today the file builds a cached vector of one million generated lines, kLignes of them, with a fixed std::mt19937 seed of 2024. The accessor and its static are both French-named, programme() and lignes. The coordinate helper takes bounds called mini and maxi. A small Contexte struct holds an AppState and a BlockReader named lecteur, and its constructor sets the program-number and comment-start codes before calling reset_block_reader. Three benchmarks use all this. One normalises and reads each line. One only normalises. One normalises everything up front and then times Lire_Bloc alone.

Nothing here is broken. The issue is only that the names the file owns are French, while the surrounding test and bench code is being moved to English for its locally defined names. I need to keep a clear line between names that belong to this file and names that belong to the library. Normaliser_Bloc, Lire_Bloc, Position_Programme, Position_Auxiliaire, NcEnvironment, and the CodeIso fields such as Code_NumProg are library or settings identifiers. I must not touch them. Renaming them would mean changing the library itself, which is a separate and much larger job. I also leave kLignes and the blocs vector in the read-only benchmark as they are, because I am keeping this pass narrow. I may revisit them later.

So the rename covers only the file's own names. The coordinate bounds become minimum and maximum. The accessor becomes program() and its static becomes lines. Contexte becomes BenchContext, a name that won't collide with any project context type, and its reader member becomes reader. Loop variables go from ligne/bloc to line/block. The Position_Auxiliaire local, auxiliaire, becomes aux. The benchmarks become BM_NormaliseAndRead, BM_Normalise and BM_ReadBlocks. I choose BM_ReadBlocks over a bare "Read" so the name says what is timed.

The behaviour must not move at all. The RNG seed, the format string, the number of lines, the empty-block skip and the DoNotOptimize calls all stay the same. The SetItemsProcessed arithmetic also stays the same, counting lines in the first two benchmarks and pre-normalised blocks in the third. Every use of a renamed symbol has to change along with its declaration. That includes the accessor's return of the static, the member access through c.reader, and the BENCHMARK registrations, where a missed name would fail to compile.

One thing changes for people who run these benchmarks. The reported names are new, so any filter pattern or saved baseline keyed on BM_Lire or BM_NormaliserEtLire will stop matching. I should say so when this lands. Since the names are all inside an anonymous namespace, nothing outside the file can depend on them. The one place I watch for shadowing is the read loop, where block and blocs now sit next to each other. They are distinct names, so this is fine, though it reads a little mixed.

For verification, the file must build and all three benchmarks must register under their new names in the benchmark list. Their items-per-iteration counts must be unchanged. Since the data generation is untouched, timings should be comparable with earlier runs once they are mapped across the rename. The normalisation tests are being renamed in the same spirit and should keep passing unchanged, which confirms that the shared library calls were left alone.